Compression is slow on data with long stretches where nothing repeats, such as already-compressed or random input. Each literal goes through the full main-loop iteration even when the position index has already shown there is no match. A few small helpers on the same path also cost more than they need to. The goal is faster compression on literal-heavy input with exactly the same output bytes, the same behaviour when the input ends, and the same stopping when the output sink reports an error. Nothing else about the format or the results should change.

Today the main loop in the compressor handles a position q with `indexed_ && AttachWithoutMatch(q) ? 0 : Insert(q, remaining, bestPos)`. When the index shows no neighbour sharing four bytes, the length comes back as 0 and the position falls into the generic `len < 4` branch. That branch emits `Literal(win_[q])` and then runs the shared advance bookkeeping. On incompressible data almost every position takes this route, so the cost is the whole loop body for each byte. I want a tight inner loop that keeps emitting literals for as long as `AttachWithoutMatch` succeeds. It hands control back to the normal path when a position needs the tree walk, and back to the outer loop when the source or the sink ends.

For one step, that loop must do the same bookkeeping the generic path does. It emits the literal and computes the slot that drops out of the window, `r = (q + F) & (N - 1)`. If `parent_[r]` is not NIL, it removes that slot using the predecessor from `IndexErase(r)`. Then it reads the next byte, moves q forward, and stores the byte with `SetByte(r, c)`. I still need to check this against the generic advance path and confirm it matches there. At end of input I only decrement `remaining` and return at once. That way the outer loop re-checks `remaining < F` and can call `DropIndex` before the index is used again on a shrinking lookahead. If `out_.error` becomes set, I also return, and the outer loop breaks. I'm keeping this in the caller rather than changing what `AttachWithoutMatch` or `Insert` return, because those functions stay single-position and the existing error handling stays as it is.

The three smaller changes all target branches on this path. `BucketOf` becomes a 16-bit load plus `__builtin_bswap16`. This equals `win_[pos] << 8 | win_[pos + 1]` only on a little-endian host, so I need to check which targets the build supports. The successor lookup picks between `near` and `next` with a mask instead of two ternaries. In `AttachWithoutMatch` I drop the `!= END` guards and OR the two `SharesFour` results. This is only valid if END, used as a window position, reads inside `win_` (the mirror region). A false "shares four" there only causes a needless walk, never a wrong literal. I need to confirm that END's value and the size of `win_` allow this.

Tests should compare output byte for byte against the current encoder on random data, text, very short inputs, inputs shorter than F, and inputs that end in the middle of a literal run. They should also check a sink that fails partway through a run, making sure compression stops and nothing more is written. A round-trip decode of each case rounds this out.